The kill tests for refused saves cover a full disk, a read-only project folder and a read-only database. They do not cover a project folder that is moved away, the way a file manager moves it, while a line is being recorded into it. That case needs the same promise as the others. When the program is killed right after it says the take was not saved, nothing recorded is lost. Once the folder is back in place, the next start recovers the recording beside the take. The box shown at the refusal should also tell the user to bring the project folder back.

The child side of the test, refuseAndDie, takes a fault name. For "disk" it records onto a small mounted disk that fills. For "folder" it chmods the project folder to 0555 before the Stop. For "database" the settings database is read-only. After the Stop it waits for "Duration Not Stored" (database) or "Take Not Saved!" (the others). It then reports the box text, each hidden draft in the project folder with its frame count, and the take's length, and kills itself with SIGKILL. The parent, aKillAfterARefusalLosesNothing, undoes the faults by chmodding the folder back to 0755 and the database to 0644. It then starts the program again and checks that "Takes Recovered" names the kept draft.

A moved project folder is a different failure from the three already covered. The draft file is still open, so the stream can keep writing into it through the file descriptor. The path the Stop would rename into, however, no longer exists. I want a row "moved" that renames the project folder just before the Stop, in the same spot where "folder" does its chmod. I use a plain rename(2) because that is what a file manager does on the same filesystem. The open draft moves with the folder. The target name comes from a small helper, movedAway, which appends ".moved". That keeps the child and the parent agreeing on one path rather than two string literals.

In the child, the draft listing has to look in the moved location. It reads hiddenIn(project) today, which would find nothing once the folder is gone. I'll compute an onDisk path that is either the moved path or the project itself, and list drafts and count frames there. The take lookup goes through f.take(kLine) and reports its length as before. Whether the fixture resolves that path sensibly after the move probably needs a look, but the parent does not compare the take for this row beyond what the shared checks do.

In the parent, the user brings the folder back before anything else. Otherwise the chmod of the project path to 0755 would fail on a missing path. So the rename back has to happen before that chmod and be checked with QCOMPARE. From then on the recovery path is the same as for "folder": a draft kept beside the take, and "Takes Recovered" naming it. For this row I also check the child's reported box text. It should contain "bring the project folder back", so the user is told what to do and not merely that the save failed. If the program's wording for this case does not say that yet, it has to; I'll need to check how the save error for a vanished folder is put into words.

One unrelated edit rides along. The QVERIFY2 for the slow-disk library says "the slow-disk library is preloaded", which reads oddly as a failure message. It should say the library was not preloaded and name the path from ORV_SLOW_SYNCS, so a failing run shows where it looked. That macro is presumably defined by the build as a string literal, which string concatenation requires.

The comments need updating too. The plan description should list "moved" among the refusals and say what it means. The refuseAndDie comment should mention the folder moved away, and the test comment should say the user moved the folder back. The data function gains the row "project folder moved away". The test then pins down three things: the draft survives the kill in the moved folder, it is recovered once the folder returns, and the refusal told the user to bring the folder back.